The shadow-database line parsing is buried inside the password-hash reader, which also opens and reads the real file. That makes it impossible to test alone. Matching the right account line and pulling out the hash field should be checkable against in-memory text, with no file access.

Right now ReadPasswordHash reads the whole shadow file into a secret buffer and then walks it line by line itself. A line matches only when it is longer than the account name, starts with the name, and has ':' right after the name. For a match, it takes the text up to the next ':' as the hash. Since the scan sits inside a function that does file I/O, no test can check a line on its own.

I'll move the scan into ShadowHashOf. It is declared in the process header so tests can reach it. It takes a string_view database and account and returns an optional view into the database, with the first match winning. ReadPasswordHash copies that view into its SecretText. The view points into contents.text(), so I copy before contents goes away. Tests should check that a name prefix ("root" against "rooter:") does not match and that the first duplicate wins. They should also cover a final line with no newline, an empty hash field, a hash with no second colon, and the nullopt case.